The banner tests no longer match the banner code. They call a standalone helper to build the picture request, and they assert how a 404 status reply is handled. The banner code is being reworked so that the request is only built inside the download step, and the reply parser no longer judges the HTTP status line. As things stand the tests will not build or will fail. The suite should still check the exact request bytes, the reply parsing, replies that arrive in pieces and a cut reply, and no longer claim anything about status codes.

Today `requestAndReplyReading` opens by comparing `bannerRequest("banner3", "www.example.org")` against a literal GET for /images/banner3.jpg with the Accept, Host and Connection: Close headers. `replyInPiecesAndCutReplies` compares the bytes the `FakeHost` peer receives against `bannerRequest("banner1", "127.0.0.1")`. Both tests also include a 404 case. One checks that `parseBannerReply` of a "404 Not Found" text/html reply is not a picture. The other fires `Timer4_Timer` again, answers with a 404 page, waits for `wsbanner` to reach `UnconnectedState`, and checks that `bannerFile()` still holds `second`. With the request builder going away as a callable helper, and status-line handling leaving the parser, those assertions lose their footing.

The request check is still worth keeping, and the place that matters is what actually goes over the socket. So in the pieces test I compare `peer->received` with the full literal request for banner1 and Host 127.0.0.1. That pins the same bytes as before but through the real send path, and it does not depend on a helper. The pure-parsing test then covers only the reply, so I rename it `replyReading`. Its remaining cases are the bare shape, the shape with headers after the type, a body chopped by three bytes, and a header that never ends with a blank line. The body keeps its embedded "\r\n\r\n" so that the header split is still exercised.

In the socket test I drop the trailing 404 round, so only the reply sent in 7-byte pieces, the cut reply and the second good picture remain. I rename the test to `replyInPiecesAndACutReply` to say what it covers. The cut-reply part still has to show that a truncated body leaves the previous file alone. That relies on `parseBannerReply` rejecting a chopped body, which the parsing test pins separately.

I still need to check the banner code itself. `bannerRequest` has to be gone or made internal, otherwise nothing else breaks. `okReply` and the other helpers in this file stay as they are. A non-image content type is probably still rejected through the content-type check, but I will confirm that against the parser before relying on it. Other callers of `bannerRequest` outside this file, if any, still need a look.